An English game still shows the Japanese pictures, captions and place labels included. When an English copy of a picture sits in an en/ folder beside the original, an English game should show that copy instead. It should fall back to the original when no copy exists, and report the file it actually tried.

Today readPictureFile reads the name it is given straight away. For a device ratio below 1.5 it returns that picture. Otherwise it looks for the finer copy named by doubleSizeName. Language plays no part, so the drawings with English captions have nowhere to come in. I'll resolve the name once, at the top. When language::current() is English and a file exists at the same path with "en/" put in after the last slash, that file becomes the name. Everything after, the finer copy included, works from it. That keeps the @2x lookup in the same folder, so an English picture never pairs with a Japanese double. Where the path has no slash, lastIndexOf gives -1 and the prefix is just "en/".

I decide on existence only, not on whether the English file reads. So a broken en/ file is what fails, and the error names it. A Japanese game never looks in en/, even when en/ is broken. Tests should pin these cases down: Japanese with en/ present, English with and without the en/ copy, the @2x path, and the error text naming the en/ file.